When the averaging command builds a mean from 16-bit frames that declare their own colour-filter layout (here a 2×2 pattern that is not the usual default), the mean should keep that layout. Converting the mean in colour mode should then give the same image as converting the frame.

The test already checks that a mean of one 16-bit mosaic frame converts in colour mode to the same bitmap as the frame. That frame uses whatever layout m1.tif carries, so it probably does not exercise a non-default CFA. I want a frame written through TiffLayout with cfaDimensions of {2, 2} and cfaColours of {1, 2, 0, 1}, which is a rotated Bayer order. The average output needs to carry that declared layout, not fall back to an assumed default. If it falls back, the colour conversion demosaics with the wrong colours and the bitmaps differ. The averaging side probably has to copy the CFA tags from the first frame into the output. I still need to check how the writer handles frames that disagree.

The test should pin down one thing: for a single frame with a declared layout, averaging and then converting in colour mode matches converting the frame directly, byte for byte. I use a single frame so the mean equals the frame exactly, with no rounding in the way. I use the same 40 x 30 size and Samples(true, 3) as the existing check, so only the layout differs.